If the app is killed while a session is running, for example by a crash, a power cut or a forced logoff, the time counted since the last save is lost from the stored totals. The running session should record what it has added so far to TotalTime and to each peak side, so that this can be written to the store as it goes and recovered after a kill. Adjustments or clears made from outside must not be counted as the session's.

SessionTick writes the running totals straight into the TimerSet. Advance sets TotalTime to Total(TotalTimeAtStart, elapsed), and WritePeak sets InsidePeak or OutsidePeak the same way from the peak values at start. Nothing keeps track of how much of each total the session itself contributed. That amount cannot be worked out later by subtracting: TotalsChanged resets the baselines after an adjustment or Clear All, and the COM Port delay pulls dialling time back out once the delay is reached. The keeper that writes session state needs the session's own share. I will route every write to TotalTime and to the peak sides through a small static Count helper. It adds the difference between the new value and the current total to a running counter, then stores the new value. Working from the difference means outside changes, which shift both the baseline and the total, never show up in the count. It also means that when the delay refund makes a total go down, the count goes down by the same amount. The arithmetic widens to int64 so the subtraction cannot overflow. The counter is reset on the first tick and exposed as Counted(), which is zero until that first tick.

The tests should pin down several cases. The counts must equal the session's growth at the end of each case across peak splits. During the COM Port delay the counts must match the counted seconds. A delay still running at midnight must be handled. In one sequence, an adjustment, a SettleForSave, a Clear All and then a new session should leave the counts holding only what the session added, and the new session must start counting from nothing.